On high-density screens, bitmaps loaded from resources and drawn into a window are upscaled as coarse blocks, even though finer artwork exists for scales 2, 3 and 4. Windows drawn at a finer scale should show that artwork, so pictures look sharp instead of pixelated.

Right now ResizeSurface builds a fresh Surface for the window and sets its scale from B().SurfaceScale(). Nothing tells the bitmap loader about that scale, though. LoadBitmapW only picks finer artwork by reading the scale held in the drawing state. That value stays at its default, so every loaded bitmap carries only its base pixels and gets blown up as blocks. The resource side now decodes renditions per scale and exposes SetBitmapScale. The missing piece is the window side: it has to hand over the scale it is about to draw at.

I set the bitmap scale in the same place the surface's scale is set. That way it follows every resize or rescale of the surface, and I don't need a separate hook that could drift out of sync. Because I read SurfaceScale once into a local, both settings are guaranteed to agree. ResizeSurface returns early when the size is unchanged, and in that case the bitmap scale is left as it was. Whether the scale can change without a resize probably needs a look. The scale is also global, not per window, which is acceptable only if all windows share one scale.

Tests should pin down a few things. At scale 2, loading a bitmap attaches a fine rendition whose blocks agree with the base pixels. Test bitmaps get no rendition. The embedded renditions match the committed files.